The printer's emit code is full of the same two- and three-call sequences. A keyword gets a trailing space, as in "typeof ", "new ", "async ", "declare ". A binary-style token gets a space on both sides, as in " => ", " extends ", " ? ", " : ", " = ", " as ". Each occurrence is spelled out by hand across the type, expression, class/function and statement printers. That makes the code long, hides the real structure of each case, and makes it easy to drop a space by accident. I want these patterns expressed compactly and uniformly, with the printed output staying exactly the same.

Throughout the type printer, and in the expression, class/function and statement printers too, spacing around tokens is written by hand. A prefix keyword is a `w_.token("typeof")` followed by `w_.space()`. The same goes for "abstract", "new", "infer", "asserts", the "const"/"in"/"out" modifiers on type parameters, and "readonly" in mapped types. An infix token is `w_.space()`, `w_.token(...)`, `w_.space()`. That covers "=>" in function types, "extends"/"?"/":" in conditional types, "is" in type predicates, "extends" and "=" in type parameters, and "in"/"as" in mapped types. Even the "," inside `import(..., attributes)` is token then space. The output is correct; the problem is only noise and the chance of getting one of the many copies wrong.

The cause is simply that the writer exposes only the primitive `token` and `space`, so every call site rebuilds the combinations itself. I'll add two small helpers on the writer, `token_then_space` and `spaced_token`, and replace the sequences with them. I considered a broader "keyword" abstraction that would decide spacing from context, but that would change behaviour and pull layout rules into the writer. Two literal compositions of the existing primitives keep every emitted byte identical, and review is trivial because each helper is exactly the sequence it replaces.

Only exact matches get rewritten. Some sequences look close but differ. `w_.token(mapped_modifier_prefix(node.readonly))` is emitted with no space before "readonly", so only the "readonly" plus space pair collapses. "import(" and ")" stay plain tokens. In the conditional-type case, the special parenthesising of a nested conditional in the extends position stays untouched. In the expression file, an object property's ":" gets only a trailing space, not surrounding ones, so it takes `token_then_space` rather than `spaced_token`. The getter/setter case in `property` builds its token from a ternary. I can leave it as token plus space for now, or convert it as well, since a non-literal string works equally well with the helper.

The helpers have to behave exactly like the primitives they wrap. Whatever `token` does internally, such as tracking the last character or guarding against gluing two identifiers together, still has to happen. Whatever `space` does, such as collapsing or deferring, also has to hold. Defining them literally as the two or three existing calls guarantees that. I'll check that the writer's `token` accepts the same argument types I pass, because some callers hand it a string returned from a function rather than a literal.

Beyond this type-printing file, the same rewrite applies to the expression printer (conditional, await, assignment patterns, properties, arrows, new), the function/class printer (declare, async, abstract, extends, implements, class property initialisers, static blocks, import specifiers), and the statement printer (for, for-await, while, do-while, with, export). The writer's header and implementation need the two new declarations. Any other place that spells these patterns out by hand can be converted the same way, but leaving stragglers is harmless.

Tests should pin down that the output has not changed. The existing round-trip and snapshot suites for the printer should pass unmodified. I'd make sure they cover the type cases touched here: constructor types with `abstract new`, conditional types including a nested conditional in the extends slot, `asserts x is T`, type parameters with const/in/out, constraints and defaults, and mapped types with readonly modifiers and an `as` clause. A small writer-level test of the two helpers against the primitive sequence would fix their contract.